A failed login currently counts towards banning the client address even when the user database was unreachable, and a database outage looks like a wrong password. Callers need to tell a real refusal apart from a lookup that could not be made: a wrong password, an unknown mailbox or a malformed master-user login should count; a check that errored should not. Otherwise a database outage could ban legitimate clients.

Today AuthHelper returns an error for every kind of failure. That covers ErrAuthFailed, ErrInvalidMasterUserLogin and ErrMasterUserMailboxNotFound, and also any error passed up from the check or find callbacks or from reading settings such as MasterUserSep. Callers such as the ctl_ng Login view and the Auth middleware probably treat all of them alike, so the failure counter goes up even when nothing was checked. I want one predicate, next to AuthHelper, that names the three refusal errors. Each caller then decides for itself what to count, and no caller has to keep its own list of error values. Any other error means the database could not be asked, and that tells us nothing about the password.

The unit test for AuthHelper should pin down the split using the test fixture. A wrong password, a wrong master password, an empty mailbox lookup and a bare "*boss" login each count as a refusal. A check that errors ("broken") and a mailbox lookup that errors ("lost") do not. An unreadable separator setting must not count as a refusal either, even when the password given is wrong. The error text goes into the failure message so a mismatch is easy to read. The middleware answering 503 and the userdb facade returning empty for unknown addresses are covered by their own tests.